Incoming data from the host reaches the screen one pass of the event loop later than it needs to. Every readyRead notification is deferred to a later turn, even when nothing else is running. That adds latency to the first byte after a quiet spell and makes typing echo feel sluggish. Data should be handled straight away when the event loop delivers it, and still be deferred when it arrives during a send or a receive.

Today the readyRead handler in QtConnection::Create only checks the generation and then calls ScheduleReceive, so reading always happens on a later event-loop pass. Even when the notification comes straight from an idle loop, the read waits a turn. I want to call DeliverReceive directly in the common case. I keep the queued path whenever reading in place would be unsafe: when not connected_, when delivering_ is set (we are inside a receive, perhaps under a modal box's nested loop), when a receive is already posted (receivePosted_, so ordering holds), and when we are inside Send.

Send is the new case. A blocking write can spin the loop or emit readyRead re-entrantly, and reading or closing from there would pull the connection out from under the sender. So I add a sending_ member next to delivering_ and set it for the whole of Send with QScopedValueRollback, so every early return restores it. Tests should check four things. Idle readyRead delivers synchronously. readyRead during Send or during delivery is queued, not read in place. A posted receive is not overtaken. A stale generation is ignored.